The Qt form dialog currently decides that two field groups sit side by side by checking whether their script prefix is "←" or "→". The arrow label used for scripting should not control where a group is drawn. Each dialog should state directly, for each direction group, that the rightward group stands beside the leftward one. Both the rail info dialog and the name dialog need this.

In RailInfoDialog::BuildFields I loop over the two directions. Each field goes through a local add lambda, which calls InGroup with the group and its "←" or "→" prefix. The only thing that puts the two groups side by side is IsDirectionGroup in the Qt form dialog, and that test reads the prefix string. The prefix exists to name fields in editing scripts. Reusing it for layout ties two separate concerns together. It would also break as soon as another grouping needs side-by-side placement or a different prefix.

InGroup now takes a GroupPlace, and the default stays kBelow, so other callers keep their current behaviour. I compute place once per direction: kBelow for leftward and kBeside for rightward. I pass it through add so every field of that direction shares it. The layout probably reads the group_beside flag per field, so the whole group has to agree. NameDialog needs the same treatment. A test should check that every rightward field has group_beside set, that no leftward field has it, and that script names stay unchanged.